The serial trace groups bytes into lines, but the grouping depends on when the trace thread gets to the messages, not on when they happened. Two answers that arrive far apart can end up merged into one line if the thread takes them promptly. Also, the last line can sit unwritten for as long as the link stays silent, and only appears when more traffic comes or tracing stops. A line should cover at most 255 ms of its own message times, and a pending line should reach the trace target soon after 255 ms of quiet.

Today `CTraceLines::Take` receives the message and a separate `now` from the trace thread's clock. It closes the pending line only when the kind changes, or after appending, when `now` is more than 255 ms past the pending line's start tick. Because that age check runs after the new bytes are already appended, a message that arrives long after the line began still joins it and then closes it. In the existing test, the byte at 356 lands in a line that started at 100, giving "01 02 03". And because `now` is the thread's processing time, a backlog taken late splits lines that belong together, while prompt handling merges answers that are seconds apart.

The cause is that the decision uses the wrong clock and happens at the wrong moment. I want `Take` to look only at message ticks. Before it appends, it should emit the pending line if the kind differs or if the incoming message's `m_dwTick` is more than 255 ms after the pending start. That makes `now` useless to `Take`, so I drop the parameter. Grouping then comes out the same however late the thread runs. The 255 becomes a named constant so the span check and the quiet check cannot drift apart.

That leaves the second half of the old check, which was closing a line that has grown old with nothing following it. It needs the real clock, so it moves into its own call, `FlushIfQuiet(now, out)`, which emits when the pending line is more than 255 ms old. The thread also needs to know how long to sleep, and `MsUntilQuiet(now)` answers that. It returns -1 when nothing is pending, 0 when the line is already past the span, and otherwise 256 minus the age. The tick differences go through unsigned 32-bit subtraction, as before, so a wrapping tick counter still yields sensible ages. The empty-read marker has no bytes, so it does not count as pending. `Flush` with only that marker must still emit nothing.

In `CTraceThread::Run` the plain `m_cond.wait` becomes a choice. The thread waits indefinitely when `MsUntilQuiet` is negative, and otherwise uses `wait_for` with that many milliseconds and the same ready predicate. After it drains the queue, it calls `Flush` on termination and `FlushIfQuiet` with `m_clock()` otherwise. An idle thread with nothing pending still blocks without a timeout, so the existing no-spin test should keep holding. The one idle case that wakes is a single pending line, and that wakes once.

The boundaries are exact. A message exactly 255 ms after the line start still joins it, and 256 ms starts a new line. Quiet behaves the same way: at start+255 nothing goes out, and at start+256 the line is emitted. I also want the `dly` values to stay tied to line start ticks, so a line starting at 2000 after one at 356 reports 1644.

Every existing `Take` call in the tests loses its `now` argument. I rename and rewrite the 255 ms test so that 100 and 355 stay together and 356 opens a new line. An answer at 2000 closes the "03" line, and `MsUntilQuiet(2001)` returns 255. `FlushIfQuiet` at 2255 emits nothing and at 2256 emits "04", after which `MsUntilQuiet` reports -1. A thread-level test queues one message, never stops the thread, and polls until the target has received the line ending in " 42". That pins down the behaviour that was missing.